Adding a trial dithering's colours to a 256-colour palette is slow. Every pixel goes through the full single-colour lookup, which converts the colour to sRGB and scans the palette entries, even though a dithered picture repeats at most a few hundred distinct colours. I want a way to add a whole run of colours at once that is much cheaper. It must leave the palette exactly as one lookup per colour would: the same entries and usage counts, the same linear values down to the bit, the same change events, and an overflow at the same colour.

Today `TCvImage::AddColorsToPalette` walks the pixel rows and calls `IndexOfOrAddLinRGB` on each pixel's linear colour. Each of those calls converts to sRGB and searches the entries. For a picture of many thousand pixels drawn from a small set of colours, almost all of that work repeats an answer the palette has already given.

Within such a run, entries are only ever appended, and an entry that is found keeps its sRGB bytes. So once a linear colour has been answered by some entry, that same entry answers it again. I plan a batch method on `TCvPalette256` that takes a pointer and a count. It keeps a small direct-mapped hash table of recently seen linear colours and the index each one mapped to. A hit skips the conversion and scan. It then repeats the lookup's other effects directly: the usage count goes up by one and the entry's linear value is set to the incoming colour, as `IndexOfOrAddLinRGB` does. A miss, or a slot that now holds some other colour, falls back to the real lookup and overwrites the slot. Collisions therefore cost only speed, never correctness.

I key the table on the exact bit patterns of R, G and B, not on the sRGB bytes. Keying on sRGB would bring back the conversion I want to avoid. It would also fold together linear colours that differ while rounding to the same bytes, and those must still leave their own linear value in the entry. Comparing the bits also keeps -0.0 and 0.0 apart, so each reaches the entry exactly as a single lookup would leave it. I size the table from the count, clamped to between 2^4 and 2^10 slots, so a tiny run costs little and a large one does not grow without bound.

On overflow, the fallback lookup throws `ETooManyColors` at the same colour a per-pixel loop would. Everything before it has already been applied, so the palette count at the throw should match. Change events are the subtle part. The hit path writes `FColors` directly, so the event count has to equal what repeated single lookups produce, and a test must pin that rather than assume it.

Beyond the new method and its declaration in the header, `AddColorsToPalette` should pass its row span straight to the batch call.

The test builds two palettes seeded identically with a grey and black and gives each its own change counter. One is fed colour by colour through `IndexOfOrAddColor` and the other through the batch call. It then compares the entry count, the event count, and per entry the sRGB value, the usage count and a `memcmp` of the linear value. The inputs are a pseudo-random mix of 300 grid colours, two colours that share sRGB bytes, and the two signed zeros, plus a tiny case with only a few pixels. Because the palette is seeded, some inputs land on existing entries. A final case feeds 2000 distinct sRGB colours. It checks that the single path really overflows, that the batch call throws `ETooManyColors`, and that both palettes stop at the same count.